The shared sketch test fixture has fallen behind the engine and the tests that build on it. Counting undo depth still walks the old history pointer and link instead of the current undo position and its accessor. The fixture has no helper to list an object's parents. Placing a free point at given coordinates is only possible inside one test file. Bring the fixture up to date so every test suite can use it.

Right now UndoDepth counts records by starting at sketch->undoHistory and following r->older. The undo code now keeps its place as sketch->undoPosition, and older records are reached through UndoRecordOlder, so the fixture has to walk that instead. The construction tests already read sketch->undoPosition and check the depth grows by one, so the count must begin at the same record they look at. Children reads o->children through PtrListItems inline. I want a Parents helper too, because the new dependency-order tests need to look at both directions. So I am turning that loop into a static Items that takes any PtrList, and making Children and Parents one-liners over it, rather than copying the loop a second time.

PointAt now sits in the geometry test fixture. Other suites want to put a point at known coordinates, so I am moving it into the shared fixture, which means the geometry copy must go and the fixture must include point_objects.h to get SetPointPosition. One difference from that copy: if FreePoint fails, the EXPECT_NE records the failure, and I skip SetPointPosition so a null pointer is never passed on; the caller gets the null back. The tests that cover this are the existing undo-depth checks, which should still pass with the new walk, and the geometry tests, which should keep working through the inherited PointAt.